The daemon offers no way to validate a configuration file without actually starting it, so mistakes only surface at launch. An option is wanted that checks the configuration and exits. Separately, the usage text omits the existing control-socket option and should list it.

Today this file defines the option globals (config_file, pid_file, control_path, foreground, use_syslog, debug_level). print_usage lists -h, -f, -s, -c, -p, -I, -M and -D. The header already documents control_path as the -S control socket, yet the usage text never mentions -S. I am adding a config_check global, declared extern in the header as the -t flag, and extending both the synopsis line and the option list with -t and -S. The option parser probably also needs 't' in its option string and a branch that sets config_check. I still need to check that, along with where the check path stops before forking or opening sockets.

The check needs more than a parse. An IPv6 dynamic interface without a link-local address is only rejected when it is handed to the MLD querier. So bridge_register_queriers is split out of bridge_open_sockets and can run on its own, opening nothing. A test should cover the usage text listing -t and -S. It should also show that -t reports a bad configuration, including that IPv6 case, and exits without opening sockets.